During a multi-disk backup, when the disk put in the drive is refused and the archiver asks for it again, the repeated prompt looks exactly like the first one. It is easy to miss that the disk was not accepted. A repeated disk prompt should come with a short sound, in both the GUI and the console front end, while first-time prompts stay silent.

In TCustomArchiver::needNewDisk the loop asks for a disk whenever `ask` holds. Asking is skipped only on the first pass for segment 1 without oEraseFirstDisk. When a disk is refused, for example because it is the one just filled, the loop comes round and shows the same input prompt again with nothing to set it apart. I want to know whether a pass is a repeat, and before prompting on a repeat I want to call a beep on the dialogs interface. The test for a repeat is `!firstPass`, taken before firstPass is cleared. The beep belongs on the dialogs object, not in the archiver. The GUI can then use QApplication::beep, the console can write a bell character to its output and flush it, and headless or cancelling dialogs keep a default no-op, so existing implementations still compile.

The test dialogs need an override that counts beeps. The tests should then pin two cases. A clean three-disk backup whose reader asks for each disk in turn has zero beeps. The case where disk 2 is asked for twice, because the just-filled disk was offered again, has exactly one beep.